The in-process DaveZav relay tests exercise the relay only when it runs inside the test binary. Nothing checks that the standalone simulator process, started with its DaveZav option, actually serves the relay, or that its standard-input fault commands (such as switching refusal on) really make the relay refuse logins. Those paths could break without anyone noticing. A process-level test is wanted.

The DaveZavLink fixture already drives a TTCPClient against an in-process relay and checks authentication, refused connects and retry timing. The simulator binary, konfex-sim, can serve the same relay when given --davezav with a port, and it reads fault commands from stdin. That path is untested. I want one test that launches the simulator as a QProcess through KonfexTest::StartSimulator. I pass port 0 plus a module id and wait for the "cloud relay on" banner, which should yield the bound port. Then I connect with the same module id and expect authentication to succeed.

The second half pins down the fault channel. I close the client, write "davezav-refuse on" to the process's stdin and wait for "ok" on stdout. Only after that do I reopen, so the reconnect cannot race the toggle. The refusal should appear in m_Log as "refused the login", and the client must not authenticate. Cleanup matters. DoBeforeDestroy stops the client's retry loop, since a refused connect is tried again. Then I terminate the simulator and require it to exit, so no process leaks across tests. Reading stdout in chunks could split "ok" across reads, but the reply is short enough that this is probably fine.